The test suites each build their own scratch folder in the temp directory from a name plus the process id, and remove it by hand. When an assertion stops a test early, that removal is skipped and the folder stays behind. Some tests also never clear a stale folder first. Every scratch folder should start empty and always be removed, without each test handling it.

In the golden-image test that checks what a failure leaves behind, the folder is named "vyn-golden-image-" plus `getpid()`. It is created with `create_directories` and removed with `remove_all` only on the test's last line. If the `ASSERT_TRUE` on writing grey.png fails, the test returns before that line and the folder, with any pictures written under "failed", is left in the temp directory. This test also never clears a folder of the same name that an earlier run might have left. The same hand-rolled pattern repeats across the fixtures and tests that change alongside it.

I will move all of them onto one shared scratch-folder type, `ScratchFolder`. It takes a short name, supports `/` for joining paths, and probably empties the folder on creation and removes it when destroyed. Destruction runs on every exit path, including an early assertion return. In this file that means declaring a `const ScratchFolder dir("golden-image")` and dropping the final `remove_all`. The `getpid` include then has no use left. The existing `dir / "..."` expressions must keep working with the new type. The test should still pass unchanged.